In ListFilesReporting, the assignment to walk.KindsOnly is split over two lines in a form that differs from how the project formatter lays out such an assignment. The file should be reformatted to match the formatter's output, so later edits produce no formatting noise and pass style checks.

The KindsOnly assignment currently breaks after the third operand and carries the mask comparison onto a continuation line aligned under the first operand. The whole condition (no bytes wanted, no attribute clearing, takeNoAttr set, and mask covering all of faAnyFile) fits on one line once it sits on its own line after the equals sign. That is probably what the formatter produces, so running it over this function rewraps the statement that way. Keeping a hand-wrapped variant would make every formatter run show a spurious change.

This is purely a layout change. The operands, their order, the negations and the bitwise test stay the same, so when the walk takes kinds only is unchanged. The comment above stays in place. No test needs to change. The existing listing tests should pass untouched, and a formatter check over the file should report nothing.